The service rewrites its store file every time an adapter is considered, whenever an assignment is new or just the order of use changes. When many adapters show up together, each one waits on a flushed file write before the next is brought up, which slows start-up and resyncs. The store should be written far less often, without losing any new assignment.

At present, consider() calls save_store() right after store_.remember() when an assignment is new. It also calls it when store_.touch() reports that only the order of use moved. Each call goes through write_file_atomically, so one turn with several links means several flushed writes, and adapters wait on them. I want consider() only to note what changed, using two members: store_changed_ for a new assignment and order_changed_ for order alone. save_store(bool order_too) then writes once per turn. It returns early unless an assignment is pending or order_too is set and the order changed, and it clears both flags before writing.

The order only decides what goes first past the bound, so it can wait for the next real write. It is also flushed in stop() with save_store(true). Writes at the end of a turn go at the end of start(), after retry() in run(), and after event handling in the loop. In the restart test, zra, zrb and zrd may now be logged after zrc, so it should wait for each line instead of just searching the log.